The player now runs presentations in a window, but a windowed run cannot report pages, launches and the exit as JSON lines on stdout. Scripts and tools that watch a desktop run need that machine-readable output. Add a command-line option that turns it on and document it in the usage text.

ParsePlayerOptions walks the arguments and sets boolean fields through a flag helper for switches like --trace-files, --help and --version. PlayerUsage prints one line per option. Until now every run was effectively headless. With the desktop path now calling RunDesktop when a display is present, there is no way to ask a windowed run for JSON lines on stdout. I add a --json switch that sets a new PlayerOptions::json field, default false, parsed the same way as the other flags. Its usage line sits next to --trace-files and says it works in a window too. That wording probably means headless runs already emit JSON in some form. I still need to check that, and check how RunDesktop and the desktop run code read the field.

A dedicated flag fits the existing option style better than reusing --trace-files or an environment variable. Tests should pin four things. --json sets json to true. Leaving it out keeps json false. The flag helper's handling of a stray value matches the other switches. The usage text lists --json.